In the live triggered plots (XCR, PETH, raster, CSC), a trigger whose data window has already arrived, or whose window ends before a data gap, sits in the queue. Nothing processes it until later data comes. Such triggers should be processed as soon as they are known to be due. Plots should not wait on, or lose, them.

Right now AddEventRecord queues an event trigger into mFeed through QueueTriggerLocked, passing only the timestamp. AddStreamGap hands the gap to TakeStreamGapLocked, passing mFeed, mWindow and, for XCR, &mDataSource2. Neither call can run ProcessTriggerLocked. So a trigger is released only when a later data record reaches the feed. That covers a trigger whose T + post is already covered by data received before it, and a trigger whose window closes before a gap of a data source. The shared helpers in DisplayPlot are becoming templates that take the window and a process callback, with QueueTriggerLocked only showing the trigger time when the feed accepts the trigger.

In this file I pass mWindow and a lambda that calls ProcessTriggerLocked to both helpers. The callback keeps the feed free of the concrete kind, so I prefer it to a virtual hook. In TakeStreamGapLocked the callback goes before the optional source2 pointer, so XCR still passes &mDataSource2 last. I flip the event check to an early return so the longer call reads cleanly. PETH and raster change the same way, while the CSC kinds keep the plain check and pass mWindow and the lambda through a QueueLocked helper. Tests should pin down two cases: a trigger arriving after its window's data is processed at once, and a gap on data source 2 releases triggers whose windows end before it.